When thousands of files appear in a watched folder at once, the watcher hands changes to the tree's thread in many small deliveries, one per read, so the tree falls far behind. A burst should arrive in a few large batches, and counting a folder's files while watching should stay cheap.

Right now FolderWatcher::Read waits in poll, then does a single ::read into the buffer, decodes it with DecodeFolderEvents and queues one changes signal. A burst of new files therefore becomes one queued invocation per bufferful, and each invocation makes the tree apply a small set of changes. I want to keep reading until the descriptor has nothing left and then send all of it in one batch. This depends on m_fd being non-blocking, so that read returns a non-positive value once the queue is drained instead of stalling; that still needs a look. I also stop reading once a batch holds kMostPerBatch changes. Anything left over keeps the fd readable, so the next poll picks it up. An overflow event just rides along in the batch, and Apply already relists on it.

The watch command counts files by walking ChildNames, which builds every name as a string on each check. That gets expensive in a large folder. A FileCount on the tree can use partition_point, because files come after folders. Tests should check that a large burst ends with the right file count, and that FileCount matches the number of names without a trailing slash.